On a first start, or whenever the settings ask for a registry update, start-up runs the soft file-association pass before the main window appears. On desktops where each association command takes a noticeable time, the user stares at nothing for seconds after the language dialog. The window and the demo should come up at once. The pass should finish in the background, and it should still be marked done only when it succeeds, so a failed pass is retried on the next start.

Today prepareCore calls m_services.AssociateFiles(false, thirty asterisks) inline when Settings::registryUpdateRequested says so. It writes RegistryUpdate=0 to [SETUP] only if the pass returned true. Because this is synchronous on the window thread, every slow desktop command delays the window. I'll move the pass onto a QThread created with QThread::create at low priority. The result goes in an atomic bool that the thread sets. The thread's finished signal is queued back to a new finishAssociationPass on the owning object. That method waits on the thread, drops it, and only on success opens a fresh IniFile on the settings file and writes the key. The ini passed to prepareCore won't outlive start-up, so I can't capture it. I copy the AssociateFiles function into the lambda rather than reading m_services from another thread.

The thread must never outlive the object. So exec calls finishAssociationPass after QApplication::exec returns, and the destructor calls it too. Both paths are harmless when no pass exists or it has already been handled. Tests need to call finishAssociationPass before checking the key, so it becomes public, along with a running query. The test fake must lock its log because it now runs on another thread. A new test should stub a slow xdg-mime and check that the window is up while the pass runs, and that the key is written only once the pass ends.